The fork-failure test preload should affect only the supervisor process itself. When the supervisor runs under a wrapper such as valgrind, the wrapper loads the preload first, reads the settings, and takes them out of the environment. The supervisor then never sees them, and the fork-failure tests lose their effect there.

Right now the constructor in this preload reads VORN_TEST_FORK_FAILURES, the trigger and the log path. It then calls unsetenv on each of them, so that the tasks the supervisor starts fork as usual. That only works if the first process to load the library is the supervisor. Under a wrapper like valgrind, the wrapper loads it first. The wrapper gets the failure budget and clears the variables, and the supervisor gets nothing.

So I'll stop scrubbing the environment. Instead I'll pin the behaviour to one pid. The test harness sets VORN_TEST_SUPERVISOR_PID to its own pid just before it becomes the supervisor. The constructor returns early unless getpid matches that value. The wrapper runs under the same pid, because exec keeps it, so it still counts. The tasks have new pids and fall through, leaving failures_left at zero.

The sleep-log preload needs the same gate. The harness needs to export the pid. It's worth checking that a wrapper really keeps the pid, rather than forking before it execs.

A test should pin down that fork failures and logged sleeps still show up in the event log under valgrind. Started tasks should still neither fail to fork nor log.